Two text-cutting helpers have near-identical names but behave differently when the marker is missing: one returns empty, the other returns the text from an offset based on the marker's length. Callers can't tell which behaviour they get. Names should state the fallback, with no change in results.

In AdresseFraManifest, `TekstEtter` cuts after "path=" when there is no "<id>", and after "<id>" otherwise. The "<id>" cut is guarded by the contains check, but "path=" is never checked. If "path=" is absent, `TekstEtter` does not return empty as `kutt::Etter` would. Its arithmetic adds the marker length to -1 and returns the text from roughly that position on. The name hides this, so a reader could assume it behaves like the kutt helper.

I could switch these calls to the kutt helper, but that would quietly change the address built from odd manifests. Instead I rename `TekstEtter` to `TekstEtterEllerFraLengde` and `TekstEtterSiste` to match. I also rename `kutt::Etter` to `EtterEllerTom`, so each name states its fallback. Every caller, including VerdiEtter and the media-link code, needs updating. A test should pin identical output for manifests with and without "path=", "<id>" and "csmil_0".